The vorn-cli tool can check and grade circuits, but it cannot turn a circuit into a picture from the command line. Users want a command that exports a circuit as an image. Builds made without Qt should refuse that command with a clear message, and other commands should keep working.

Right now main reads argv[1], prints kUsage for --help or -h, and hands "check" and "grade" to the task commands. Everything else goes to ParseArguments. A new subcommand needs its own branch ahead of that fallback, or "export" would reach ParseArguments and probably be rejected as a bad option. Drawing needs Qt, and the CLI has to keep building without it. So I am putting the include, the help text and the dispatch behind a VORN_CLI_EXPORT define, and I am leaving the rendering to a separate exportcommand unit instead of putting Qt code into main.

The "export" check itself stays outside the ifdef. That way a Qt-less build still recognises the word and prints "this build draws no pictures (built without Qt)" with exit status 2, instead of a generic usage error. The help output adds kExportUsage only when export is compiled in, so it never advertises a command that is missing. The build files still need a look: they must define VORN_CLI_EXPORT and link exportcommand only when Qt is available. Tests should pin down the status-2 message in a non-Qt build, that --help includes the export line only in a Qt build, and that check and grade behave as before.